Nothing checks what happens when feedback is posted while browser mode is on. Posting navigates the embedded browser to the feedback script. Afterwards browser mode should be switched off again, so the user returns to the editor instead of staying in the browser view. This behaviour needs a regression test so it can't silently break.

Today the feedback tests cover field limits, cancel, the read link, which navigates to the script with ?mode=read and leaves BrowserMode on, and a real-server round trip. None of them starts with browser mode already active and then sends a post. Because the read link relies on an F7 toggle that arrives after the navigate command, the send path probably involves a similar asynchronous toggle. Whether it actually turns browser mode off, rather than leaving it on or flipping it twice, is the gap.

I'll add a test that opens the editor and enters browser mode through mnuWBTool_Click, then confirms BrowserMode is set. It then drives frmInfo via runFeedback: name "n", message "m", and a click on cmdSend. I assert on the last navigation with startsWith against feedbackScriptAddress plus "?name=n&msg=m", since more parameters may follow. I use QTRY_VERIFY for the mode going off, because the toggle probably lands after the command, as it does in the read-link case.